The settings file is opened for reading without checking what the path actually is. If the settings file name turns out to be a directory, a device or a pipe, the reader can fail in confusing ways or possibly wait forever. It should refuse clearly, with a message that names the file and says what is wrong. The tariff, journal, month data and other readers have the same weakness, and they should all behave the same way. An operator faced with a damaged or odd station directory then gets an explanation instead of a stall or an abort.

Today ReadSettingsFile checks that the path exists, then calls file.open(QIODevice::ReadOnly) and reads everything with readAll. On failure it throws SettingsFileError with file.errorString(). Nothing confirms that the path is an ordinary file, so a device or pipe with the settings name gets past the open. What happens after that probably depends on the platform and is hard to explain to an operator. The same open-then-read pattern appears in the tariff loader, the reception journal, SyncMonth, ForEachCallRecord, the month line reader, the doctor summary and StationCityLines.

I'm putting the check in one shared helper, OpenRegularFile in core/files/RegularFile.h, rather than adding an exists/isFile test at each site. The helper opens the file and refuses anything that isn't a regular file, and it writes the reason into a QString out-parameter. Callers that reported file.errorString() on a failed open now report `problem` in its place and keep their existing message wording, so here the text stays "Не удается прочитать файл %1: %2". The read-error branch after readAll keeps using file.errorString(), because a failed read happens on a file that did open. I'm also re-indenting the continued .arg chains, including the one in WriteSettingsFile, so they line up consistently. Nothing else in that function changes.

A test should point the settings file name at a directory and expect SettingsFileError with the file name and the helper's reason in the message. A second test should check that an ordinary settings file still parses as before. The command dispatcher is also gaining a catch for NorvelError, so a CLI-level test can confirm that such a file produces a message and the files-failed exit code rather than an abort.